Several document entry points, among them the issue lines' entry OP_FACR and the lot registers' OP_LOTM, each carry their own copy of the same two routines. One opens the document's own table, then the surrounding and shared tables that are catalogued, then "cont". The other, after an add, edit or delete, points the caller's saved state for that table back at the record just handled. The copies differ only in the alias. The entries should share one implementation, so that a fix to opening or restoring tables reaches every entry at once and the behaviour stays the same for users.

In OP_FACR, the local open_tables opens "facr" first and then goes through kAround and kShared. For each alias that is catalogued it calls H_USEALIAS, with "S" for the shared ones, and it stops at the first failure. It ends with "cont" as shared and VPLAXVER. The local keep_line walks the save array. For every entry of at least four items whose first item is the alias "FACR", compared case-insensitively, it writes facr's recno into slot 3. OP_LOTM has the same pair with "lotm" and keep_lot. The cash and receipt browses likewise repeat filter_journals and current_browse, and those are moving into a shared browse helper.

I want a family-level helper for document entries. It would provide open_tables taking the document alias plus the two alias lists, and keep_current taking the save array and the alias. Both would be lifted directly from these copies. Each entry then keeps only what is its own, which here means kAround, kShared, filter_journals and dispatch. One option is to leave the copies in place and fix each of them separately, but that is how drift gets in, so I prefer the shared helper. The helper has to take the two arrays generically and compare the alias in upper case, as the copies do now. It must still skip save entries that are not arrays or have fewer than four items. The opening order and the early return on the first failure must not change.

In OP_FACR the trigger stays a single character from "VAEtDd", and in OP_LOTM it stays "A", "E" or "D". The other entries with the same pattern probably need moving too. A test should check that after an edit the saved FACR entry holds the current recno, that non-matching aliases are left as they are, and that a failure to open a catalogued table still returns false before "cont" is opened.